The simulator program carries its own byte ring and wakeup types, which duplicate the framed ring and doorbell the real driver already uses. Two copies can drift apart. The simulator should run on the same shared primitives, with the pump, JACK ports and tests behaving exactly as before.

Today CUnitPump holds CByteRing references from sim/program/byte_ring.h for both directions. CJackUnitPorts and the program's stop-signal handler also post to a CWakeup. The ring pattern is the same as what sim/program/frames.h provides as ByteRing, and the doorbell in platform/winmm/core/doorbell.h does what CWakeup does. I want one implementation of each, so the simulator exercises the code the driver relies on. Wrapping the old classes around the new ones would keep the duplication, so I'll switch the types directly.

In this header that means including frames.h in place of byte_ring.h and retyping the constructor parameters and the m_fromHost and m_toHost members. The constructor definition and CJackUnitPorts need the same retyping, and Post becomes Ring. Available becomes Readable in main and the tests. Frame peeking and Skip probably keep their meaning, but that still needs a look. The existing tests should keep passing once retyped. Three things matter most: an answer is not written before its due time, an answer that finds the 32-byte ring full is held back until there is room, and FinishAnswered turns true only once the reply is in the ring.